The gate benchmark times the register windows on one fixed year of 100,000 transits that it generates itself, with dates scattered at random and "today" set in early March. A real register holds transits in the order they happen, up to today, so these numbers may not reflect real use. There is also no way to try a larger year, and the benchmark does its own timing, raw-read comparison and reporting unlike the other benchmarks. I want it to run like the others: same measurement and output, sizes selectable on the command line, and a 1,000,000-transit year with BENCH_LARGE=1.

Today the program writes its own file from a seeded linear generator. Each record gets a random day and month in 2024, every 250th record is dated 05/03/2024, and every 300th record offset by 7 has no exit. The clock is fixed at noon on 5 March. It then builds one application with one visit card and runs each window through its handlers. It takes the best of three rounds of thread CPU time, divides by a raw sequential read, prints peak RSS around the export and deletes its folder. All of that but the raw read and the best-of timing, which come from bench/RawRead.h, is private to this file, and the count of 100,000 is a constant.

The record order is the main problem. Because the cards are not in time order, the lists of "today" and "not yet left" and the monthly count are measured on a file no gate would produce. The fixed size also means nothing can show how a window scales. Running a million transits is what reveals whether a path grows faster than linearly.

I am moving the program onto the shared bench harness that the report benchmark is also adopting. The harness owns the folder, sizes, large sizes and the data step. The data comes from the shared visit writer, which produces transits in order up to a fixed today of 13 December 2024, and the clock is set to that date. I could have kept the local generator and only made the count a parameter. But then the ordering and the measurement would still differ from every other benchmark, and the comparisons would mean little.

Each path becomes a factory that prepares its state untimed and returns an operation timing only the handler. Every factory builds its own environment: services, application, main form and a visit card pointing at the year file. That way one path's windows never leak into another's. One thing needs a look: the environment points the global frmRegistro at its card and clears it on destruction. If the harness keeps more than one environment alive at a time, the last one built wins, and destroying any of them sets it to null. What is timed also changes. A search now times only the "Cerca" click, not opening the window and typing the criteria. The recall times only the double click. The export file path fills the grid once during setup, and its operation is just the button press, with no time returned. The harness probably times that operation itself, and it names the xls as the output instead of a raw-read archive. The peak-memory lines go away here. I still need to check whether the harness reports memory at all.

The large size uncovers a quadratic cost in the grid. StringGrid::SetRowCount reserves exactly the cells needed, so a grid grown one row at a time moves all its cells at every row. The reserve has to at least double the capacity. Otherwise "export: grid fill" at a million rows measures reallocation rather than the export. Other edge cases: the statistics window is closed after each round, the export overwrites the same xls every time, and the services answer Yes only to messages starting with "L'esportazione". The "03/2024" search criterion stays meaningful because the year runs from January to mid-December.

To check the result, the program should run at 100,000 and under BENCH_LARGE=1. The line counts should be plausible for ordered data, the March count should be nonzero and the grid row count should be printed. The time for the export grid fill should scale roughly linearly from one size to the other. For SetRowCount, a test should pin down that growing one row at a time keeps the cells intact and that capacity grows geometrically.